Tab key navigation in the plugin editor is awkward. Keyboard users have to step through every page of the tabbed area one by one, including pages that are not visible. Only the current page should belong to the editor's tab order, so Tab moves through what is actually on screen. The other pages should still be reachable one at a time.

In the editor constructor, after applyTheme and setting the theme selection, nothing sets up keyboard focus traversal. The content component and every page from pages() probably take part in JUCE's default focus traversal as ordinary children. Tab then walks into hidden pages, or into a page's whole subtree, instead of treating the visible page as one stop inside the tab frame. I route this through a small shared helper in the KeyboardFocus header, with a leaveToTyping call. I apply it to content and to each page, so they hand focus to their children and do not grab it themselves or become containers that trap traversal. A helper keeps the policy in one place, instead of repeating focus-container settings on each component.

What the helper does exactly needs checking in its own file. The tab switching code probably also has to make sure hidden pages drop out of traversal. Tests should check that Tab from the tab bar lands in the current page's first control, and never in an invisible page.